The same "is this a non-empty run of ASCII digits" check is copied privately into more than one source file: the reply parser and the money/type parser. It should exist once in the shared text helpers and be covered by a test. Then every parser agrees on what counts as digits, and later fixes land in one place.

The reply-parsing file has its own file-local `allDigits`, taking a `string_view`. `number` uses it to reject a field before summing its digits, and `ResultCodeOf` uses it to check the three-character code at offset 10. The money parser elsewhere has a byte-for-byte identical copy taking `const std::string&`, which `ParseAccMoney` uses for the whole and fractional parts. The two copies share one rule: empty is false, and any byte outside '0'..'9' is false. I move a single `string_view` version into the text helpers, since that module already holds `trim`, `lowerAscii` and similar byte-level ASCII routines. I include that header here and call `text::allDigits` at both sites, and drop the local copy. Since the body doesn't change, behaviour doesn't change.

The shared version needs its own test. It should pin down the empty string, leading and trailing blanks, signs, a decimal point, full-width digits (multi-byte, so rejected) and trailing letters. Anyone who later loosens the rule will then see which parser it affects.